When the output box holds a line that does not end in a line break, such as `  - skill{s=}`, and the user types right after it, Ctrl+Z has to undo only what the user typed. The program's own text must stay. The same holds when the program appends more text between two bits of typing: each piece should come back off one undo at a time, in order. Nothing checks this today. If the user's typing merges with the program's step, one undo either wipes out output the user never wrote or leaves typing behind.

The output box tests already check that each kind of step undoes and redoes whole: set, clear, append, typing, pasting and cutting. In every one of those cases the program's text ends in a line break before the user types. The case where the program's last line has no break is left out. That is where I expect trouble. Qt's undo stack probably merges insertions that sit next to each other in the document. Text typed straight after the end of the set or appended text is adjacent to it, so it could join that command. One Ctrl+Z would then take away the skill line along with the typed letter. The undo model in the random user test describes the rule we want: the program's change is undone whole, and the user's own run of edits goes back to the text before it and no further.

I mean to pin this down with its own test slot rather than another row in eachStepUndoesAndRedoesWhole. That table starts every row from the same set-up, and it only checks a step and then the double undo back to "typed". What I need is several steps interleaved. I focus the box, set `  - skill{s=}` with SetOutput and move the cursor to the end. Then I type "y", call AppendOutput with "x" and type "z". I check the text reads `  - skill{s=}yxz`. After that, each Ctrl+Z should peel off exactly one piece: first z, then the appended x, then y. The last undo must leave the skill line intact.

Two boundaries matter here. The first is user typing just before a program append. The second is program text just before user typing. If this test fails, the fix belongs wherever SetOutput and AppendOutput build their edit blocks, so that they never merge with typing next to them. Redo in the box is worth a look against the same sequence later.